The tmux test helper and the pane-reading helpers name their functions in PascalCase: Start, SendKeys, SendText, Paste, Resize, WaitFor, WaitForText, Capture, Format, the static Available, plus free functions such as PaneLines and FindFrame. The rest of the test code uses lowerCamelCase, for example NginxServer::available, fieldText and runTerminalSteps. Because of this mix, a call site reads unevenly, and anyone writing a new test has to remember which helper uses which style. Every name should follow the project's lowerCamelCase style, and tests should behave exactly as they do now.

This file drives a program inside tmux step by step. For each TerminalStep kind, the step runner calls TmuxSession's SendKeys, SendText, Paste or Resize. On failure it reports a message such as "tmux did not send the keys". The runner's private waitFor helper wraps terminal_.WaitFor, and with attributes it recaptures through Capture. The text-wait step calls WaitFor directly. The centring check calls FindFrame. terminalNotGivenBack reads modes through Format and takes the screen with Capture. These are not the only PascalCase names left in otherwise lowerCamelCase test code. Even the class's own private waitFor already sits next to the public WaitFor it calls, so the mismatch shows up in this one spot.

The plan is a plain rename to lowerCamelCase: start, sendKeys, sendText, paste, resize, waitFor, waitForText, capture, format, available, paneLines, findFrame. I am not adding forwarding aliases under the old names. They would keep both spellings alive, which is the thing this change is meant to end, and every caller is in the test tree where I can fix it in one go. Signatures, default arguments and return values stay the same, so kScreenWait, the &screen_ out-parameter, the withAttributes flag and all failure texts stay as they are.

Two edge cases need care. First, the runner's own private member function waitFor now has the same name as TmuxSession::waitFor. That is fine, because one is a member of this class and the other is called on terminal_, but I should read it carefully to be sure no call now resolves to the wrong one. Second, the rename reaches beyond this file. The session header and source need the new names. The dialog-language test calls start, sendKeys, sendText, waitFor and waitForText and checks available in SetUp. The runner that skips when tmux is absent calls start, capture and waitForText. The pane-reading helpers call paneLines, and the header comment mentioning capture(true) must be updated too. The declarations of PaneLines and FindFrame probably live in a shared screen header that also needs changing. I should grep for every old spelling, including comments, so none is left behind.

No behaviour changes, so there is nothing new to test. The real check is that the whole test tree compiles after the rename and that the existing terminal tests still pass, or still skip cleanly when tmux or nginx is missing. A final grep for the old PascalCase names should find nothing.